Catalogue::refile keeps a growing per-entry history of every key an entry was filed under, and exposes it through a public accessor. The record should simply move to its new key while keeping its number. The old keys should no longer be remembered or exposed.

Today refile, when no other entry already holds newKey, resizes formerKeys_ up to the entry's slot and appends the current key before calling keys_.setItem. The header says the list is meant for a save to find an entry's stored values by an old key. That use now goes away, so the vector and the public formerKeys accessor are dead weight. The vector also only grows, sized by the highest index ever refiled. I am dropping the member, the accessor and the bookkeeping outright rather than keeping the accessor and returning empty. A lingering API would invite callers to rely on history that is no longer kept.

Refile's other paths stay as they are. An out-of-range index still gives -1, and when another entry already has newKey, that holder still takes over the record's values. Any caller of formerKeys needs a look, probably in the save code. The header comment should lose its mention of formerKeys. The test should still pin down that the index is kept, that the final key and record pointer are right, that entry 0's key is untouched, and that out-of-range indices give -1.